In the Database class, commitTrans and rollbackTrans are copy-pasted and differ only in the SQL statement they run. A fix to the shared checks or error handling would have to be made in both places. Merge them into a single path so the two cannot drift apart, with no change in behaviour.

Both commitTrans and rollbackTrans do the same things in the same order. They fail with DatabaseError::NotOpen when no database is open. They fail with DatabaseError::NoTransaction when inTransaction() is false. They run a statement through simpleExec on m_conn->db and call failFromSqlite(DatabaseError::Sql) if that does not return SQLITE_OK. Otherwise they call succeed() and return true. The only difference is the literal "COMMIT" versus "ROLLBACK". I'll move that body into a private helper that takes the SQL as a const char* and make both public methods one-line forwards to it. A boolean or enum parameter would be the other option, but passing the statement text is the simplest fit, since simpleExec already takes one.

The helper needs a private declaration in the header next to fail, failFromSqlite and succeed. Error kinds and message texts stay exactly as they are. Tests should cover both methods. With no database open, each should return false with NotOpen. With no transaction open, each should return false with NoTransaction. After beginTrans, each should succeed and leave no transaction open. Committed data should persist and rolled-back data should not.